The stop-broadcast end-to-end test checks right after the stop command returns that the orchestrator has recorded exactly one stop with message "done". Stopping should be allowed to complete on its own task after the command is acknowledged, and the test should tolerate that instead of failing intermittently.

Today the test in ControlCommandsE2ETest runs the stop command, checks a zero exit code and a newline-terminated, non-empty output, then takes the mutex and asserts that `stops` holds exactly one entry whose Message is "done". That assertion is only valid if the stop has been delivered to the orchestrator by the time the command exits. Once the API acknowledges at once and hands the stop to the loop on a separate task, the vector can still be empty when the command returns, so the check races.

I will poll with a WaitUntil helper, which probably lives in support/child_process.hpp, locking `mu` on each check and waiting for `stops` to become non-empty, with a five-second limit. I keep the exact-count and message assertions after the wait, so a duplicate stop still fails. A fixed sleep would be either slow or flaky, so polling is the better choice. Other tests that assume the stop is applied synchronously probably need a similar look.